Several server functions that run with their owner's rights are each written out as a full hand-built CREATE FUNCTION string: the session-author function and the history trigger functions here, and the policy helpers, the unit-change function and the password function elsewhere. Each one repeats the owner-rights clause and the pinned search path that names the tables' schema and then the session's temporary schema. Those copies can drift apart, and a new function could easily leave out the temporary schema. I want one shared place that defines this kind of function. The SQL the server receives should stay equivalent.

Today every owner-rights function builds its own definition text. `funcaoAutor` concatenates "CREATE OR REPLACE FUNCTION RECH_AUTOR_DA_SESSAO() RETURNS varchar LANGUAGE plpgsql STABLE SECURITY DEFINER SET search_path = " with the schema, then ", pg_temp AS $$", then the body. `funcaoDeGatilho` does the same for triggers and also appends `SET plan_cache_mode = force_generic_plan`. In the other file, `funcao` has a third copy with STABLE, and `RECH_MUDA_UNIDADE` and `RECH_GRAVA_SENHA` each carry another inline. The explanation of why pg_temp must come last sits only above `funcaoDeGatilho`, so the other copies have no reason written next to them.

I am adding one builder, `funcaoComDireitosDoDono(assinatura, retorno, linguagem, esquema, corpo, atributos)`. It puts out "CREATE OR REPLACE FUNCTION <signature> RETURNS <type> LANGUAGE <lang>", then the optional attributes, then "SECURITY DEFINER SET search_path = <schema>, pg_temp AS $$\n<body>\n$$". I declare it in the header next to `esquemaDoHistorico`, with `atributos` defaulting to empty, and I move the search-path explanation into its header comment. That lets the comment over `funcaoDeGatilho` shrink to what is specific to triggers: the history table needs no write right from the caller, and the generic plan. I put the builder in this file because `esquemaDoHistorico` already supplies the quoted schema the trigger functions use, and the policy code can reach the header. A second helper in the policy file, or widening `funcao` there, would leave the history side with its own copy. `funcao` stays as a thin wrapper that passes STABLE, because the policy helpers all need it.

I am keeping the body free-form rather than having the builder add BEGIN/END. The sql-language policy helpers have bare SELECT bodies, and the plpgsql ones differ: the author function opens with DECLARE. So each caller passes its full body without the dollar quotes, and the builder adds the newlines around it.

The generated text has to stay the same or equivalent. For the author function it matches character for character: "LANGUAGE plpgsql" + " STABLE" + " SECURITY DEFINER ...". For the trigger functions the `SET plan_cache_mode` clause now comes before SECURITY DEFINER instead of after the search path. The server accepts function options in any order, so the definition means the same thing. With empty `atributos` the builder must not leave a double space, which is why the attribute and its leading space are added only when it is non-empty. The schema argument is expected to be quoted already, and `esquemaDoHistorico` returns `quote_ident(current_schema())`. The trigger's name-length check over 63 characters and the `REVOKE ALL ... FROM PUBLIC` that follows stay as they are.

Beyond this file, the policy-side functions switch to the builder: `funcao`, `RECH_MUDA_UNIDADE` and `RECH_GRAVA_SENHA`. Their bodies keep their text and only lose the wrapper. The login and task code that also moves to `abrirSalvoCredenciaisRecusadas` is separate work. I still need to check that nothing else in the project writes "SECURITY DEFINER" by hand.

A test should pin the builder's output exactly:
- With no attributes, it gives single spaces and "SECURITY DEFINER SET search_path = <schema>, pg_temp AS $$\n<body>\n$$".
- With STABLE, the attribute sits between the language and SECURITY DEFINER.
- `funcaoDeGatilho` still returns two commands, the second being the REVOKE, and still throws for a name longer than 63 characters.
- `funcaoAutor` yields the same string as before.

Against a live server, the trigger functions should still write history rows when the role calling them cannot write the history table.